Only the run-test helper has a way to start a computation and wait until it finishes. Other window tests need the same thing but cannot use it. Any test built on the shared window session should be able to run a full computation and block until it and its result writes are done.

Right now `MainWidgetRunTestAccess::compute` holds the only "start and wait" loop. It calls `onCompute`, then uses `QTest::qWaitFor` for up to 60000 ms until neither `runInProgress` nor `computationRunning` is set, calling an optional `meanwhile` on each poll. After that it waits for result writes and processes pending events. Other tests that work on `WindowTestSession` would have to copy this loop, and copies tend to drift apart. So I'm moving the loop into `WindowTestSession` as `computeAndWait`, which means that file needs `<QTest>`. The run-access `compute` then just forwards to it, so existing callers keep the same signature and behaviour.

Both flags need checking, not only one. A run can sit between two requests with `runInProgress` still set while `computationRunning` is false. The `meanwhile` hook has to stay optional, because some tests use it to press Stop or poke the UI mid-run. The `EXPECT_TRUE` on the timeout stays, so a run that hangs fails loudly. After the move, the existing run tests should pass unchanged.